Building every band of a system recomputes the same per-level projections and per-state dipole factors again and again. These should be formed once and shared across the bands. Precomputed dipoles that cover too few J for the upper levels must be refused with an error, not read past their end.

Today BandLines takes the two StateLevels and, for every band, expands every lower level onto the signed |Λ Σ Ω> slots. For each J' it expands the upper levels and rebuilds the slot dipole matrix. The parity and slot vectors depend only on the vibrational level, and the dipoles depend only on the two electronic states. So I am pulling them out into a per-level projection object and a per-system dipole table. Lines from upper levels with zero nuclear weight are skipped, because that object marks which levels are wanted. The dipole table holds matrices only up to the twoJMax given to its constructor. Its accessor indexes a vector and has no check of its own.

That makes a mismatch dangerous: a table built for a small J used with levels that reach higher would read past the vector. The overload should throw std::invalid_argument when the dipoles' TwoJMax is below the last upper J. That is cheaper than checking on every lookup. The test builds Π levels up to 20 and 22 and passes dipoles formed for 10. It then expects the throw. The old two-argument BandLines and BuildMultipletBand should keep working as wrappers.